GL's per-device-context record keeps its own copy of the window that the device context draws into, even though the device context already names that window. Keeping two copies of one fact invites them to disagree, and every lookup rewrites the copy as a side effect. I want the GL code to take the window from the device context when it needs one, and to be told the window when a device context goes away. The record should hold only what GL alone knows: the pixel format and the palette. Behaviour must stay the same.

Right now `device_context(dc)` resolves the window through `dc_window(dc)`, bails out when there is none, then creates or finds the `GlDeviceContext` in `state().gl_dcs` and overwrites its `window` field before returning it. `ChoosePixelFormat`, `SetPixelFormat`, `wglMakeCurrent` and `SwapBuffers` then read `d->window`. So the stored window is recomputed on every lookup anyway and serves only as a way to return it to the caller. The one reader that relies on the stored value, rather than a fresh one, is `forget_gl_device_context`, which compares it with `glXGetCurrentDrawable()` to decide whether to drop the current context before the window disappears.

That is a second copy of a fact that belongs to the device context and its window. It costs little today, but it is the kind of shadow state that goes stale quietly, and it makes a lookup function write to the store. The same kind of cleanup applies elsewhere in the module. `wm.running` duplicates `wm.check != None`, `root_events` caches the root's event mask, and `dialog` duplicates a property that `create_dialog` already sets. Those go too, so the header and window code change alongside this file.

Here I drop `window` from `GlDeviceContext` and give `device_context` an optional out-parameter, `Window* window = nullptr`, that receives the resolved window. It still returns nullptr when there is no display, when `dc` is 0, or when `dc_window` finds nothing. Only after success does it write the window and return `&state().gl_dcs[dc]`, so callers never see a half-filled result. Each of the four entry points declares a local `Window window = 0`, passes its address and uses that local wherever it used `d->window`. I could have returned a pair or a small struct instead, but an out-parameter keeps the existing `!d` checks unchanged and keeps the default call short.

The forget path can't simply call `dc_window` itself. It runs while the window is being torn down, so the lookup from device context to window may no longer give an answer it can trust. The caller knows the window, so `forget_gl_device_context` takes it as a second parameter, and `free_dc` passes `to_window(w.hwnd)`. The declaration in the shared header changes to match. I should check whether `free_dc` is the only caller. If the device context has no GL record, `forget_gl_device_context` still returns early before touching GLX, as it does now.

Some edge cases need care. In `wglMakeCurrent`, the early branch for releasing the context doesn't use the record at all and stays as it is. The bound path still checks `window_visual(window, …)` before `glXMakeCurrent`, because a direct context binds without asking the server. `SwapBuffers` still refuses when `d->format == 0`. `SetPixelFormat` now clears the window's background pixmap on the freshly resolved window, which is the same value the old code had just stored.

Tests should pin down that nothing changes. `ChoosePixelFormat` and `SetPixelFormat` should return 0 and FALSE for a device context with no window. Setting a format should still stick once per window. Making a context current and then swapping should succeed. Destroying the window while its context is current should leave no current context, so GL never draws into a window that is gone. A separate window's current context should survive another window's destruction. For the neighbouring cleanups, `wm_running()` should follow the check window appearing and being destroyed, and message boxes should still carry the dialog window type.